The number format settings window does not keep what the user types. Because the three mask boxes are editable combo boxes, typing "###0.##" is auto-completed to a longer list item such as "###0.###". Pressing Enter also adds the typed text to the drop-down list. Any text, even "abc" or an empty field, is saved as a format without a word. A failed write of the settings file is also ignored, and the globals are updated as if the save had worked. What I want: the mask is saved exactly as typed, anything that is not a number mask is refused with a clear warning naming the field, and a write failure is reported.

Today `maskBox` builds an editable QComboBox and fills it with sample masks, but it keeps Qt's default completer and insert policy. The completer matches a typed prefix against the items and fills in the rest, so "###0.##" becomes "###0.###". The default insert policy adds the text to the list when Enter is pressed. I want to drop the completer and set `NoInsert`. Restricting the items instead would not help, because the user must be able to type masks that are not in the list.

`saveFormats` writes Edit1, Edit2 and Edit3 to the ZVK_GENEL section and then copies them into `GDisplayFormat`, `GEditFormat` and `DEF_NAT_FOR` without checking anything. I'll validate each box first with `isNumberMask` from the number format code, which needs its header included. Each box is paired with its caption so the warning says which field is wrong: Görüntü Formatı, Düzenleme Formatı or Düz Format. The warning should give a short guide to #, 0, comma and dot, put focus on the bad box, and return before anything is written. `writeString` already returns whether it succeeded. If any of the three writes fails, I show `writeFailureText()` as an error and return before the globals change, so memory never gets ahead of the file. The writes are chained with ||, so a failure skips the later keys, but one or two of them may already be on disk. That is acceptable for now.

Edge cases depend on what `isNumberMask` accepts. An empty string must be refused. So must stray letters such as "#,##x.00", an unclosed quote such as "\"TL", and too many sections such as "#;#;#;#". Quoted literal text and up to three sections, for example `#,##0.00" TL";-#,##0.00;"Sıfır"`, must still pass. I should check that the predicate really draws the line there.

The test should type the mask key by key with QTest and confirm the text is unchanged. Pressing Enter should trigger the default Kaydet button and write "###0.##" to the ini, with a single "Değişiklikler uygulandı." message. Each refused case needs one warning with the right caption, and both the ini and `GDisplayFormat` must stay untouched. A separate test should make the settings file unwritable and check that this window, like the other settings windows, reports the failure and keeps its state.